The program should refuse to start on a database file it cannot read, instead of opening it and running on damaged data. The test of a good backup restored over a damaged database must keep checking that case as it can still happen: damage arising while the program runs.

The restore test currently damages the database before the app opens the folder. It calls place_current_gym with true, so nobody is signed in and the damage keeps everybody out, then scrambles the root page of app_meta, then builds AppOnFolder. Once the start reads the stored schema version and turns away a file it cannot read, that setup never gets to restore_backup. The program probably does this through the schema-version reader, which is being lifted out of the updater code into a shared stored_schema_version, with program_schema_version beside it. That still needs confirming where the start is wired. I could drop the test, or let the start pass damaged files in tests, but neither keeps a real case covered.

So the app should start on a healthy current gym, with place_current_gym's default sign-in state, and the scramble should come afterwards. That stands for a failing disk under a running program. Restore then reads its own state from a damaged app_meta. The test should still pin that restore_backup succeeds, that folder_gym reads "Source Gym", and that the damaged bytes are kept as before.